The "Карта" menu gives no way to change city. The program always opens the dataset named in the settings, and a new city cannot be built from OpenStreetMap data inside the program. Users need to open another city's folder, and to import an OpenStreetMap file into a new dataset, without editing settings or restarting.

Today the "karta" menu starts with "Назад"/"Вперед" (stekdown, stekup) and then printing. menuCommand drops every command while state_.view.busy or redrawing_ is set, and otherwise tries the search dispatcher and the others in turn. I want two entries at the top of that menu, "Открыть город…" and "Импорт из OpenStreetMap…", with no shortcut. A separator goes between them and the history commands. Both are handled in a separate city-command unit, so this file only includes its header and calls runCityCommand before runSearchCommand. It passes the window and the usual message callback, just as the other dispatchers get them. A dispatcher keeps the dialog and thread logic out of the menu table.

The import runs on a worker thread while the window stays live. So menuCommand must also refuse everything while the window's kImportRunningProperty is true. Otherwise a map or search command, or a second import, could start in the middle of the run. Opening a city goes through MainWindow::openCity, which rejects a folder without a dataset and keeps the current city. A test should check that the menu holds both entries in this order and that commands are ignored while the property is set. It should also check that a bad folder leaves the loaded city unchanged.